The popup charts (the common chart setup and the day chart) hand their overlay and indicator settings to the chart in a form that no longer matches what the chart code expects. Some settings carry only one value while the chart reads a fixed set of values, so the unused values are undefined. The popups should pass complete settings in the expected numeric form, with any value they do not care about explicitly left for the chart's defaults.

Today set_chart_common and popups_push_day_chart build their overlay and indicator parameters as double arrays. The band overlay (kind 13) gets three doubles. Overlay 9 in the common chart and indicator 2 for stock day charts get a one-element array holding 1.0. As I understand the chart interface now, nuchart_add_overlay and nuchart_add_indicator take float parameters and read three of them per entry. That means the double arrays no longer fit the parameter type, and the one-element arrays would be read past their end, so the second and third parameters would be garbage. I still need to confirm how many values each kind actually reads.

I could pad the one-element arrays with zeros, but zero may be a real setting for some styles, for example a period or colour index. Padding with 0.0f would quietly override the defaults. The chart style header, charts/cstyle.h, provides kCstyleUnset for "not specified", so I include it and fill the unused slots with that. The band arrays already carry three meaningful values, so they only change to floats. The nullptr overlays (kinds 1, 0, 14) stay as they are. I should also check for other callers of these functions that still pass doubles or short arrays. A test should check that overlay 9 and indicator 2 show their default styling for the unset slots and that the band toggles from o1, o2 and o3 still apply.